In a right-to-left window, a check box's label sits to the left of its box. The layout report still records that label as starting a fixed distance after the item's left edge, so its noted position and allowed room are wrong. The report should follow the mirrored label, so that layout checks stay honest for right-to-left languages.

Today note_label knows two placements. A positive left_room puts the label that far after the item's left edge, and in that case the room runs the full item width. Zero centres the label, as on a button, and then the room is kept inside the frame padding on both sides. A mirrored check box draws its label against the right end, with the box to its right. Neither placement describes that. Centring gives the wrong x, and a positive offset measures from the wrong edge.

I will let a negative left_room mean "end that far before the right edge", so x becomes max.x + left_room - size.x. A separate flag would also work, but the sign keeps the one float parameter and leaves the default of 0 alone for callers. The padding rule should then turn on left_room != 0 rather than > 0, so that the mirrored case, like the left-aligned one, uses the whole item as room. The header comment has to say this. The check box caller probably still needs to pass the negated offset when ui_rtl() is set; that needs a look. A test should pin down that the noted x1 equals max.x + left_room for a negative room, and that the room spans the item unpadded.